When a yellowed print shows a scene whose own shadows stop short of black, such as an autumn wood or a fog, the fade correction deepens those shadows all the way to a print's black. Its channels lie alike, and the only sign of fading is the paper's stain. The corrected picture then comes out darker than the untouched one. A stain alone should be read as yellowed paper, not as dyes that lost much. The shared loss should be corrected fully only when the dyes show they faded unequally. The paper's white correction must stay as it is.

Today WeighFadeEvidence turns the stain, the paper and the reach into a fading weight. It then sets evidence.shared by multiplying that weight by how far the least-lifted channel is lifted, 1 - mostKept, smoothed from kNoLift to kClearLift. CorrectionCarried blends the shared kept value from 1 towards mostKept by evidence.shared. So once the stain is clear and fading reaches 1, a picture whose channels all keep around 0.62 has every channel's kept pulled to 0.62. Its shadows are treated as a dye loss and deepened to black. Nothing asks whether the dyes lost unequally, and the stain alone is enough to trigger the full shared correction.

The reason this goes wrong is that real dye fading is uneven. Cyan goes most in the dark, magenta and yellow in the light, and cyan and yellow in a slide. Channels that all sit at the same lifted shadow level, with only the stain as evidence, point to the scene's own shallow shadows and a yellowed paper. They do not point to dyes that lost a lot. The weighing already measures the unequal case through the smoothed spread (kNoSpread to kClearSpread) and through lone, the single lost dye. I will combine those two by taking their max and expose the result as a new FadeEvidence field, unequal, with a comment in the struct.

I could instead scale evidence.shared down when the channels are alike, or lower fading itself. Scaling shared would move the correction towards no correction at all. Lowering fading would also drop the white-point correction that the stain rightly earns. I prefer to cap how deep the shared loss may be believed. A new constant, kKeptAlikeAtMost at 0.85, marks how much a fairly kept set of dyes still holds. The shared kept becomes the larger of mostKept and a blend from that constant towards mostKept by unequal, and the existing blend from 1 by evidence.shared still applies on top. So weak evidence still lightens or deepens the picture only partly, and the white values pass through untouched.

On the edges: taking the max with mostKept means a picture already keeping more than 0.85 gets exactly what it got before, and the cap can never deepen beyond the measured loss. With full unequal evidence the result falls back to mostKept unchanged. Between the two it slides smoothly, so there is no jump near the spread thresholds. The file's header comment needs a sentence on this limit.

The test should use a yellowed case with alike channels at kept 0.62. Every carried kept should land near 0.85, allowing a small tolerance in case unequal is not exactly zero. A second case should give one channel visibly deeper shadows so the spread is clear. There the green channel should still carry exactly its 0.62, which shows that an unequal loss keeps the full deepening. The existing stain-white expectation should keep holding.